The portfolio list can put rows in the wrong place after items change or disappear. Finding a new row's place, checking whether a row is out of place, and re-inserting moved rows all judge rows by the items' current data, while the merge step uses the sort key each row keeps. When those disagree, or a row's item is already gone, rows land out of order or are quietly skipped. Every placement path should order rows the same way: by the sort column, with equal keys in portfolio order, in both directions.

Today `rowBefore` takes two `SecurityItem`s plus their handles. It calls `compareRows` on the items' live data and, for ties, looks both handles up in `m_order`. `sortedPlace` halves over the top-level rows. For each middle row it gets the row's handle through the `rowKey` helper and then the item through `m_doc.item`. If that item is missing, the search just moves its upper bound down. `outOfPlace` does the same lookups for both neighbours and calls a neighbour whose item is gone "not wrong". `mergeChangedRows` works differently: it compares the `sortKey()` and `order()` each `PortfolioRow` already stores, through `compareRowKeys`.

So two orderings are in play. The list is sorted by the keys the rows keep. Halving over it with live item data assumes the rows are sorted by that live data, and they are not while some items have changed but their rows have not been placed again. A row whose item was just deleted, before `removeStaleRows` runs, turns into a blind spot. The search steers around it arbitrarily, and the neighbour check ignores it. There is also a second copy of the tie-break order. `m_order` holds each item's portfolio place, but `rebuild` and `addRow` already hand that same number to the row through `setOrder`. Both copies have to be kept in step through rebuild, add and remove.

My fix is to make the stored key and order the only basis for comparison. A `sortsBefore` takes two sort keys and two orders, applies the column comparison with `sortReverse`, and breaks ties by order. The merge's lambda becomes a call to it. A row-level `rowBefore` casts two tree items to `PortfolioRow` and compares what they keep. `sortedPlace` and `outOfPlace` then need only rows. The item lookups and their missing-item branches go away, and so does the `rowKey` helper. I could instead keep live comparisons and refresh every row's key first, but that costs a full pass on each insert and still leaves deleted items to handle. The rows already carry what the merge trusts, so placement should trust it too.

With that done, `m_order` has no readers. `rebuild` can build the order alongside the handle in one map from item to the pair, `addRow` can give the new row `m_nextOrder++` directly, and `removeStaleRows` no longer erases anything from an order map. The header comment on `m_rows` should say that `m_nextOrder` is the place the next new row gets. In `outOfPlace`, the first and last rows get an explicit bounds check: index zero counts as below its previous row, and the last index counts as above its next.

One thing changes meaning. Rows are now placed by their stored sort key, so a changed row has to have its key refreshed before `moveChangedRows` re-inserts it or `outOfPlace` checks it. I still need to look at where the key is set for changed rows and confirm that it happens before those calls. `addRow` already calls `placeChangedRows` first, so a new row is halved among rows that are all in place.

Tests should cover several cases. Equal sort keys should keep portfolio order, in both normal and reverse sort. A row added while another row's item has changed but has not been re-placed should still land in the right spot. When an item is deleted and its row not yet removed, later insertions and neighbour checks should still behave. After a rebuild, the rows' orders should match `itemPositions` order.